In the browser build, a dropped or chosen song has to be analysed between frames instead of in one long blocking pass. Today the beat grid can only come from raw samples and reads the features inline. The grid needs to be computable from features gathered elsewhere, with the same results as the desktop.

Today findBeatGrid takes the interleaved stereo samples. When the tempo is not given, or the first beat is not given, it calls readBeatFeatures partway through and then works on those features. That ties the grid to one synchronous pass over the whole track. The web page wants to fill the features incrementally, probably through a stepping reader, and then ask for the grid. So I am moving everything after the feature read into a beatGridFrom that takes a BeatFeatures, and findBeatGrid becomes a thin wrapper over it. The alternative is to duplicate the grid logic for the web path, and that would let the two platforms drift apart.

One edge case: when both bpm and firstBeatSeconds are given, the grid returns before it touches the features. The wrapper should then skip the expensive read and pass an empty BeatFeatures. The header needs a forward declaration and the new prototype. analyseMusic can then take an optional heard pointer. A test should pin down that beatGridFrom(readBeatFeatures(...)) matches findBeatGrid exactly, and that a stepped read gives the same grid as a single pass.